The tutorial pages place their pictures at fixed coordinates, and none of the tests checks where the pictures actually land. A picture can end up on top of another one, or can run down into the footer band at the bottom of a lesson page. Nobody notices until the page is looked at by eye. I want a test that lays out every picture on every English and Chinese page the way the page draws it. It should fail when two pictures overlap or when a lesson-page picture reaches into the footer. The title page has a different layout, so it is exempt from the footer rule.

Every page in EnglishPages() and ChinesePages() carries a list of pictures. The list stops at the first entry whose id is 0, and each entry gives x and y. An x of 0 means the picture is centred in the 640-pixel page. The pictures' sizes are not in the page tables. They come from the bitmap headers, which the existing tests already reach through Inflated(id, kPictureBufferBytes), ReadLE32 and kBmpWidthAt / kBmpHeightAt. So I can rebuild each picture's rectangle the way it is drawn. The left edge is (640 − width) / 2 when x is 0 and x otherwise. The top is y. The size is width by height.

The height needs std::abs. A top-down bitmap stores a negative height, and a bare read would give an inverted rectangle that never intersects anything. That means adding <cstdlib>. Before reading the header I assert that the inflated buffer is longer than 54 bytes, so a truncated resource fails clearly instead of reading past the end. Pairwise overlap goes through IntersectRect. Its result rectangle gives me the size of the overlap for the failure message, which tells whoever fixes it how far to move the picture.

The footer check applies to every page except page 100, the title page. On lesson pages a picture's bottom must be at most 404, so touching the footer's top edge still passes. I could hand-list known-good coordinates instead, but deriving the rectangles from the real bitmaps catches a resized picture as well as a moved one. A SCOPED_TRACE with the language and page id makes each failure point to its page. If the test fails on the current layout, the coordinates are what need fixing, not the test.